The main window currently owns the service thread's life. It creates and starts the thread and keeps the flag that says the thread has ended. The shutdown and abort paths each run their own terminate-and-wait loop, while the service client, which every window and dialog uses, holds the rest of the service state. Tests also read the window's termination flag directly. The thread's start and end should belong with the service client, so the window keeps no copy of that state. Tests should check through the shared window test helpers whether the service has ended, not through a window member.

Today `TMainForm::FormCreate` resets several `m_stat` fields before starting the service: current service, requested device, request and data state, and the live-reset flag. It clears `thr_terminated`, creates `com_service` with a reference to that window member if none exists yet, and starts it. It then sets `service_started_`. `shutdown_sequence` asks the client to release everything, calls terminate, and loops on `thr_terminated` with 10 ms sleeps while it processes pending events. It then waits 100 ms and calls `wait_for`. `abort_sequence` does the same without the release, without processing events and without the 100 ms wait. The main-window, start-up and gain-dialog tests all assert on `form.thr_terminated.load()`.

The problem is that the thread's life is split. `service_client` already posts requests, tracks forced gain and outputs, and owns the pump used while waiting. Yet the window holds the end flag and the start/stop choreography. The window has to know `com_service` directly and duplicates state the client should own. It also exposes a public atomic mostly so tests can read it.

I will move start, stop and destroy into `service_client`, with the end flag as its own atomic that the thread sets as it ends. The window then only calls start at creation. It calls stop with release and keep-painted at shutdown, and stop with neither on abort, which keeps the current difference that a failed start-up ends the thread without pumping. The `m_stat` resets the client should own move with it, and `dev_selected` stays in the window. Making `pump()` public lets the window's `process_pending` reuse the client's pump rather than calling `processEvents` itself. The comment on `wait_ms` also needs to reflect the step it now uses. I could instead add a getter on `TMainForm` that forwards the flag, but then the window would still own it, and that is the very split I want to remove.

For tests, I don't want them reaching into the form at all. The window-access test header gets a `service_ended(TMainForm&)` helper that asks the client. It keeps the form parameter so call sites read naturally and the helper fits the header's other accessors. In this test file that means including `support/window_access.h`, which I will move into alphabetical order among the includes. It also means replacing the three flag reads. The start-up and gain-dialog tests need the same include and replacement. While editing, I will rewrap a few overlong lines and realign one trailing comment.

Edge cases matter mostly around timing. In the SIGTERM-during-start-up test, the service must not count as ended after `FormCreate` returns even though a session end is pending. It must count as ended only after `shutdown_sequence`. In the answer-No path the program keeps running, so the flag must stay false until the second close. On SIGTERM with a forced gain, the end must arrive only after the release. I should also check that the flag starts false and that a restart through start clears it, as the window did before.

The tests should pin down that the service is not ended while the window runs, including after a refused close. It must be ended once `close()` returns true or `shutdown_sequence` finishes. A SIGTERM path must reach the ended state with the gain released. The removed device's log file must still be written, which shows the keep-painted stop still lets the thread flush its logs.